Loading the same texture file twice uploads it twice. Every model load that names a texture another live model already uses puts a second copy of the image on the device, even when the file on disk has not changed. Loading the same model repeatedly therefore multiplies device memory for identical images. A load of a file that is unchanged and still in use should reuse the image already uploaded. Each load must still get its own texture id, so ids keep counting up as before. The image must stay alive until the last texture drawing it is released. Texture 0 must never be released.

Today createTexture always calls createTextureImage, makes a view and then a descriptor set. It keeps the four lists (images, memory, views, sets) at equal length, so the id is the index into each. It has no memory of earlier loads. The old test even says so: the same file again gives a new texture. That is the cost I want gone. Models will also share their buffers when reloaded, and their materials call createTexture again, so textures need sharing that holds up when models are deleted.

I will key a map by the full path, textureFolder plus fileName. It records the file's stamp and the id of the texture that holds the image. On a hit with a matching fileStamp, shareTextureImage gives the new texture its own descriptor set over the source's view. It pushes null handles into the three image lists, so ids and list lengths stay in step. Two parallel lists go alongside: textureImageSource, which points each id at the texture holding its image, and textureImageUsers, the count on that source. I considered returning the earlier id outright. That breaks the rule that ids count on, and it would make releasing ambiguous. I take the stamp only after a fresh load, because the load may convert the file in place and an earlier stamp would never match again. To keep shareTextureImage free of throws after the descriptor exists, createTexture reserves one more slot in the two new lists up front, as it does for the others. The two new lists are pushed only once the view and set have succeeded, so the catch path stays as it was.

releaseTexture ignores id 0 and ids out of range. It returns early if the source's count is already zero, so a release after the image is gone does nothing, and otherwise decrements the count. When the count reaches zero, it destroys the image through destroyImageAt and erases the map entry pointing at that source. The next load then uploads afresh. A changed file uploads again, while the older image lives on under its own users. This probably also needs the model delete path to call releaseTexture for the textures it made, which loadModel now collects. The declarations, the map and the lists go in the renderer header.

Tests should pin down several things. Two loads of an unchanged file give ids 1 and 2 with different sets, and the second has a null image and a source of 1. Releasing either keeps the view, and releasing both clears all three handles. Reloading after that uploads anew. Rewriting the file forces a new image whose source is itself. Releasing 0 leaves its view in place. The earlier test changes to drop its no-cache reload.